Adapter queries through this IP helper layer only report IPv4 today, so a program asking about an interface never learns its IPv6 addresses, IPv6 default gateways or IPv6 DNS servers. Programs need both families available while the existing IPv4 results keep their current behaviour.

The header comment describes an IPv4-only world: addresses are IPv4 in network byte order, records keep the sizes the program expects where they hold no pointers, and every entry point returns a code from corvane_result.h rather than errno. GetAdaptersAddresses and GetPerAdapterInfo fill their structures with IPv4 data only, so dual-stack hosts look single-stack to callers. Widening those two calls is tempting, but their records have field names the program depends on, and IPv6 entries would change what existing callers walk through. So I keep them IPv4 exactly as they are and route IPv6 through separate calls: GetUnicastIpAddressTable for addresses, GetIpForwardTable2 for gateways (the ::/0 rows of the main table), and CorvaneGetDnsServerTable for DNS servers of both families.

The header comment has to say this plainly so callers know where to look. Those entry points still need implementing or extending elsewhere, with errors mapped into the result codes. Tests should confirm that GetAdaptersAddresses output is unchanged on a dual-stack interface, that only ::/0 rows from the main table come back as IPv6 gateways, and that the DNS table returns both families.